The header's case-insensitive keyword comparison relies on a bit trick that is hard to check by eye. The number parser folds case with its own private helper. Both should follow one visible ASCII-only, locale-free rule, shared from the header, so they cannot drift apart.

DevCapTextIs currently ORs each byte with 0x20 and accepts a mismatch only when both folded bytes are equal and land in 'a'..'z'. I work it through. A folded value in that range can only come from an ASCII letter, so pairs like '@' and '`' or '[' and '{' are still rejected. Bytes with the high bit set, negative as signed char, fall below 'a' and are rejected too. As far as I can tell the behaviour is right, but it takes this kind of proof to trust it. Meanwhile, the strtoul code has FoldCase, which plainly maps 'a'..'z' to upper case and leaves every other byte alone.

I want one definition. So I lift FoldCase into the header as a constexpr DevCapUpper and compare folded bytes in DevCapTextIs. I keep the length-first early return and the per-character loop. I use upper case rather than a 0x20 mask because the mask form is exactly what is hard to read. The parser's DigitValue and its "0x" prefix check then call DevCapUpper, and the local FoldCase goes away. That file probably already includes the header, but I still need to confirm it. Tests should pin down four things: mixed-case keyword equality; rejection of the 0x20-apart non-letter pairs; high bytes compared exactly; and that "0X1f" and "0x1F" both parse as hex.